The catalogue now keeps its texts as UTF-8 in memory, because the windows and dialogs take letters from any script. The catalogue file, however, still stores each text as Windows-1252 with a one-byte length. Loading and saving must convert between the two, so that accented and typographic characters survive a round trip unchanged. A letter that Windows-1252 cannot hold must still save, as "?", one per character. The 255 limit must count characters rather than UTF-8 bytes, so a title of 255 accented letters is accepted.

Today the reader's shortText reads a length byte and returns that many raw bytes. The writer's shortText writes the string's size and then the string itself. In memory the catalogue therefore holds Windows-1252 bytes exactly as the file does. That was fine while the interface spoke Windows-1252. Now that the window layer works in UTF-16 and the rest of the program passes UTF-8, a record's disposition read from a file would come back as the bytes 0x80 0xFF, which are not valid UTF-8. A title typed with an accent would also be written to the file in its UTF-8 form.

I keep the file format as it is and put the conversion at the edge. The reader decodes every short text with windows1252ToUtf8. The writer passes each text through a small fileText helper that calls utf8ToWindows1252 before it writes the length byte and the bytes. Changing the format itself to hold every letter is a bigger step, with a new magic or version to think about, so for now it stays Windows-1252. Any letter outside that set becomes "?". A comment at the helper records that this is temporary. The length byte has to be the size of the converted bytes, not of the UTF-8 string, because those two can differ.

Some edge cases decide the details. A character outside the Basic Multilingual Plane, such as an emoji, must turn into one "?", not two, so the fallback has to count code points and not UTF-16 units. An accented letter is two bytes in UTF-8 but one in the file. This means the limit checked in planPurge, which the writer trusts, has to count characters; otherwise a 255-character title of accented letters would be refused for being 510 bytes. I still need to look at planPurge and its refusal message to be sure they count characters. The high bytes that Windows-1252 leaves undefined, such as 0x81, need to map to something that converts back to the same byte, or the every-high-byte round trip will fail.

The tests in this file follow the new model. The load test expects the disposition as U+20AC U+00FF. The high-byte round trip builds its texts by converting all 128 high bytes to UTF-8, and it adds a text of 255 É characters. The test names speak of characters instead of bytes. A new save test puts Cyrillic, CJK, an accented letter and an emoji into a record and checks the exact encoded bytes, length prefix included: each foreign letter becomes a single "?", and É stays as 0xC9.

Elsewhere the desktop and window tests move from cp1252_text to the UTF-16 helpers. They generate captions and measure text across many scripts, and they add a paste path for text boxes. Those belong to the same switch but do not touch the file codec.